A UECP sender that runs over UDP and packs several frames into one datagram gets one acknowledgement datagram back for each frame. That means more replies go out than requests came in. The acknowledgements for one datagram should go back together, in as few datagrams as will hold them.

Frames addressed to another site or encoder are dropped with no trace at all. An automation system set to the wrong address therefore seems to work while nothing changes on air. We want a log line that says which address the frames carried and what this encoder is, repeated no more than once a minute per sender.

When the UDP sender table is full, the sender dropped is the first one in key order, not the one that has been quiet longest. The sender heard least recently should be the one that goes.

Right now `received` decodes a datagram frame by frame. Each acknowledgement leaves through `send` separately, so a datagram with many frames turns into as many reply datagrams. I'll add an optional buffer, `replyDatagram_`. While a datagram is being taken it is engaged, and `send` appends to it instead of transmitting. Once the datagram is done, whatever has gathered goes out and the buffer is reset. Using an optional rather than a flag means the same `send` path still works for TCP and serial. The header says "as few datagrams as hold them", so the reply size limit has to be respected. The listener's `kReplyDatagramMax` becomes public for that purpose, and `send` probably needs to start a new datagram when the next acknowledgement would go over it. I also add an `answer` parameter to `send` so answers to requests can lower the TCP connection's outstanding count that `Listener::expectAnswer` raises.

In `frame`, the check for foreign frames simply returns. I'll have it call a new `logForeign`, rate-limited per sender by `kForeignLogMs`. The map of when each sender was last logged is pruned of expired entries and capped at `kMaxUdpSenders`, so a flood of addresses can't make it grow without bound. The message names the site when the site differs and isn't zero, and names the encoder otherwise. `start` clears the map, because the site and encoder may have changed.

To evict by recency, each `Channel` gets a `heard` counter taken from a port-wide `heard_` on every lookup. A counter, not the clock, keeps the ordering strict even when datagrams arrive within the same millisecond. The existing foreign-frame test has to expect one extra log line with the exact text. Tests should also check that several frames in one UDP datagram produce a single reply, and that the least recently heard sender is the one evicted.